The tool tests have no way to check that the render tool leaves files and folders untouched when it fails, for example on unwritable or unreadable paths. When the suite runs as root, permission checks are bypassed, so such tests would pass or fail for the wrong reason. The tests need to work the same whether or not they run as root.

The test support header currently offers `runTool(args)`, which builds a shell command from the quoted tool path and the quoted arguments, with stdin from /dev/null. `ScratchDir` can only list the top-level names, via `listing()`. I want tests that compare a scratch folder before and after a failing run, nested entries and links included, and tests that lean on file permissions. Under root, reads and writes ignore mode bits, so a permission test would not show the tool's real behaviour. I add an optional `prefix` to `runTool`, defaulting to empty, so existing callers keep working. It goes before the tool path as shell text. This is more general than a permission flag: the same hook can carry limits or a wrapper command.

`withoutPermissionOverride()` returns a `setpriv` command that drops dac_override and dac_read_search from the bounding set when geteuid() is 0. Otherwise it returns an empty string, and the command then just has a leading space. This relies on `setpriv` being installed on root runners, which is worth checking. `snapshot()` walks the folder recursively and maps each relative name to the file's bytes, "<folder>", or "-> target" for a link. A link has to be tested before a folder, because a link to a folder would otherwise be reported as a folder. A test should pin down that a failed run leaves the snapshot equal.